When a member's subscription is edited and saved at once, the member stays marked as not interested. Recording a sale already clears that mark, so an edit should do the same: one update to the member's record setting isNotInterested back to false. Otherwise follow-up lists keep skipping a member who has just renewed.

Today, saving an edit sends a single common/updateOne for the subscription itself, with its expiry and useUpdateWhere set to the entry's id. It does not call custom/saveSubscription. Nothing else goes to the server. A sale, by contrast, probably also sends a MemberInfo update clearing isNotInterested. The edit path never does, so the flag set by "mark inactive" survives an edit. I want the edit to send the same member update the sale road uses, not a new request shape. Its body should match the one the subscription tile sends when marking inactive, except the flag is false. The keys go in this order: useModel "MemberInfo", useMessage "Member Info", useData, useUpdateWhere with the member's _id, then skipMiddleWare true.

In the existing test I'll check for exactly one such request, in that key order. The subscription update also goes to common/updateOne, so I'll filter on useModel being MemberInfo. The member update may follow the subscription save asynchronously, so I'll wait for it with EXPECT_EVENTUALLY before asserting. The rest stays as it is: no custom/saveSubscription call, and the stored row keeps the new expiry.